The text interface draws every frame and bar out of plain ASCII: dialog borders are made of '-', '|' and '+', a used satellite's bar is a run of '#', and the sky plot's cross is "-+-". On terminals that can draw real box lines and shade blocks this looks crude. The screens should use proper line-drawing and shade characters wherever the terminal and locale support them, either as Unicode box pieces in a UTF-8 locale or as the terminal's own line-drawing set otherwise. The end-to-end terminal test should confirm that frames, bars and the plot cross are really drawn this way.

The tmux-driven terminal test starts the program with `--tool --tui` in a 100 by 30 pane and reads back the screen. It waits for the COM Port Setup dialog and drives it with keys. Once connected, it waits for "3D fix" together with " ####", which is a used satellite's bar. It picks out the first satellite label on a line that has no " ####" and starts with three spaces. Then it presses '3' and waits for "-+-" plus that label on the sky plot. Every one of these checks depends on the ASCII marks. Once the sheet sends real line pieces, they stop matching.

How the pieces reach the pane depends on the locale. In a UTF-8 locale curses sends the Unicode box pieces, so tmux holds characters like ┌, ─ and ┼. Where the locale has no UTF-8 but the terminfo entry has `acsc`, curses shifts into the terminal's alternate set, and the captured pane probably shows the raw VT100 letters instead: "lq" for a top-left corner and a horizontal, "qnq" for the cross, "aaaa" for the bar. I want the test to run the UTF-8 path, so I prefix the command with `LC_ALL=C.UTF-8`. Not every system ships that locale, though, and if setting it fails the program falls back to the line-drawing set. So I accept either form rather than pinning one. A small helper that checks for the UTF-8 text or the VT100 text keeps each condition readable. The used bar, a space followed by four full-block cells, goes into a named constant because two places use it.

I could have compared against the reference screen files instead. However, those are plain text and are compared only on rows 0, 1 and the last row, which hold no frame pieces as far as I expect. I should still check that those rows carry no line pieces, or update the files. Matching fragments keeps the test tolerant of the bars' changing lengths and the satellites' positions.

I also want a new check that the dialog frame itself is drawn. The frame puts its title two cells in from the corner, so the top edge should read corner, horizontal, then "COM Port Setup". Asserting "┌─COM Port Setup" or "lqCOM Port Setup" pins down the corner piece, the horizontal edge and the title placement in one check. The existing check that the dialog later disappears keeps working because it matches only the title text.

The label search has to skip bar lines in either encoding, otherwise a bar row starting with spaces could be taken for the label row. On the plot, the cross test becomes "─┼─" or "qnq", still paired with the label, so the satellite has to appear inside the rings and cross. The single quotes around the tmux command already hold the environment assignment, so the quoting needs no further change.